Column widths in the exported spreadsheet are guessed from a coarse field kind, so every text column is the same width whatever its declared length, and numeric columns ignore their precision and scale. Booleans also show the database's own text instead of words users read. Columns should be as wide as the values they can hold, as users see them: a varchar's declared length, a number's digits with sign and separators, a date's formatted length. Booleans should read "Verdadeiro" or "Falso", both on screen and in the sheet.

Today fieldDefsOf builds each FieldDef from the result's name, type, table and table column, with an empty display format, and nothing about how wide the values get. The sheet writer fills that gap with its own displayWidthOf keyed on db::FieldKind: 11 for integers, 19 for date-times, 5 for booleans, 20 for text, 10 for everything else. The kind has already thrown away the type modifier, so a varchar(3) and a varchar(200) get the same column, and so do numeric(5) and numeric(18,4). Field::displayText, for its part, goes straight to asString for a boolean, so users see whatever text the database gives.

The type OID and the type modifier are only both available in fieldDefsOf, so I compute the width there and store it on FieldDef as displayWidth. The sheet writer can then use it rather than its kind switch, which can't be fixed in place because it never sees the modifier. PostgreSQL stores varchar(n) and char(n) as n plus 4. For numeric it packs precision in the high 16 bits and scale in the low 16, after the same offset of 4. A modifier of -1 means nothing was declared, and then I use 20. A numeric with scale 0 needs precision plus one for the sign. With a scale it also needs the decimal comma and a thousands dot for every three digits of the whole part, so numeric(10,2) gives 10 + 2 + 7/3 = 14. The fixed types get their extreme text: 6 for smallint, 11 for int and oid, 20 for bigint, 10 for dates, 8 for times, 19 for timestamps. A varchar(0)-like modifier of exactly 4 falls back to 20.

The boolean words go into shared constants so the width (the longer of the two, 10) and displayText agree. displayText returns them ahead of any format, while a null boolean still goes through asString. Tests should pin numeric(10,2) at 14, numeric(5) at 6, varchar(30) at 30, an unsized text at 20, a timestamp at 19, and displayText giving "Verdadeiro" for true. Result probably needs columnTypeModifier; I should check that it exists.